The end-to-end harness can start RavoSync only once per run. This means no test can cover what happens when a user starts the program a second time while it is already running. We need a way to launch it again in the same sandbox, with the same environment, and wait for that second process to finish. Its exit code should be reported, so tests can check how a second start behaves.

Today startProgram builds the child's environment inline. It starts from the sandbox's environment with the web fake's CA file and adds the display and zone settings. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It also prepends the sandbox's bin directory to PATH, falling back to "/usr/bin:/bin" when PATH is unset. It first refuses to start if the run isn't ready or m_program already exists. A second launch would need exactly the same environment. Copying that block would let the two drift apart, so I'll move it into a const programEnvironment() and have startProgram call it.

The second start gets its own method, startAgain. It returns -1 when the run isn't ready. It deliberately doesn't check m_program, because the point is to start while the first instance runs. It creates a local child_program and returns wait_exit() if the pid is positive, otherwise -1. It must not touch m_program, so the first instance stays tracked for stopping and peak-memory notes. Its stderr goes to a separate "again.err" so it doesn't clobber "program.err". A test should pin down that a second start exits with the expected code while the first instance keeps running. It's also probably worth copying again.err alongside the other traces.